The preview window's mail panel and the internet settings dialog are moving to the application's own button widgets instead of the stock Qt push and tool buttons. The mail panel tests still look up the add-file and remove-file buttons as plain Qt push buttons, so they will stop finding them. Nothing checks the settings dialog's own buttons either. We need these tests to keep driving the panel whatever button class it uses, and to confirm that OK in the settings dialog stores the settings and closes it while Cancel closes it and stores nothing.

The mail panel tests click the other-files buttons by finding the children named BtnAddFile and BtnRemoveFile as QPushButton. The panel is being rebuilt on a gradient background. Its buttons are being made through a small helper that creates ui::TKelButton with the dialog look and a fixed height. Its clicked connections now go through QAbstractButton::clicked, which suggests TKelButton derives from QAbstractButton but probably not from QPushButton. In that case findChild<QPushButton *> returns null and the clicks in OtherFilesGoToTheCurrentPageOrToEveryPageAsAnswered go nowhere.

I could look the buttons up as ui::TKelButton, but that ties the test to one class for no gain. All the test needs is something clickable with the right object name, so I'll look them up as QAbstractButton. That keeps working if the button class changes again. With that, the QPushButton and QToolButton includes are no longer needed here. I need ui/KelButton.h, because the settings form's button accessors probably return the custom type, and QTest::mouseClick needs the complete type to convert it to a QWidget pointer.

The internet settings dialog gets the same kind of buttons, and nothing pins down what they do. The new test builds a TInternetSettingsForm with no parent. I take the second constructor argument to choose English, since I check that the cancel button reads "Cancel". The test shows the form, types a server name into the SMTP box and clicks either OK or Cancel with the mouse. Afterwards the form must be hidden and result() must be ui::mrOk or ui::mrCancel to match. What was saved is read back through delivery::LoadInternetSettings().

The test runs Cancel first and OK second. Cancel must leave smtpServer empty, and then OK must store exactly the typed name. That order relies on the fixture starting from empty settings. I believe the existing fixture isolates QSettings, since the password test beside it reads the file back, but I still need to confirm it. With OK run first, the Cancel case could not tell "wrote nothing" from "the earlier value stayed". The check after OK also makes sure the dialog writes its values before it hides and sets its result, not on some later event.

The test uses a real mouse click, not a call to click(). The custom button has to turn a press and release into clicked like a standard button, and a programmatic click would hide a fault there. The toolbar changes in the preview window have their own test elsewhere. Here I only need the mail panel's buttons to be found by name and the settings dialog's OK and Cancel to act as described.